In the inventory editor, a typed row can widen the columns it fills, for example a large quantity or a long article description. The window keeps its width, so some of the twelve columns drop out of view. The window should widen again so that every column stays visible.

Today GridEditing sizes the grid's columns only once. That happens in layColumns, which calls setColumnsTwips and widens the window passed in to show every column. Later a typed row makes the numeric cells widen the columns they show whole. The window is never revisited, so columns can end up past its right edge. The model emits dataChanged when a row changes, so that is the hook I need. I will store the window that layColumns receives in a new m_window member, defaulting to nullptr. Then I connect to dataChanged, and when missingWidth reports a shortfall over the model's columns, I call widenToShowColumns.

Guarding on m_window covers grids whose columns were never laid. Checking missingWidth first avoids resizing on every edit. I prefer this to re-running layColumns, because that would reset the columns to the model's widths and undo what the typed row widened. The header comment on layColumns needs to mention this as well. A test should type the widest quantity and the longest article into the last row of ord08b, move down, and check that the row is stored, that no message box appears, and that all twelve columns show whole within the screen.